Registry hive updates are serialized across processes by an exclusive lock on a side file, but that lock lives privately inside the registry code. Other read-modify-write paths that share files between processes, such as recording newly allocated local KUIDs, probably need the same guarantee. The lock should be reusable by them, with one shared, tested implementation and unchanged registry behaviour.

Today Registry::update takes a HiveLock, a class in the file's anonymous namespace. It opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then loops on flock(LOCK_EX), retrying only on EINTR. On any other error the descriptor is closed, and then, as when open fails, held() reports false, so update returns false. The destructor closes the descriptor, which releases the lock. Because the class is file-private, other code that needs the same exclusion would have to copy it, and two copies would drift apart. So I am moving it, unchanged in behaviour, into a host-level class with its own header and source. Registry then just constructs it on the same path.

I keep flock rather than switching to fcntl record locks. flock locks belong to the open file description, so two descriptors in one process exclude each other just as two processes do. The lock is also released when a holder dies. I will write that down in the new source. The class should stay non-copyable, since a copy would close the descriptor twice. Registry no longer needs cerrno, fcntl.h or sys/file.h, but it still uses cstdlib, pwd.h and unistd.h. The new source probably has to be added to the build, which I need to check. A test should show that a second lock on the same path in one process blocks until the first is destroyed. It should also show that held() is false when the lock file cannot be created.